The queue pair keeps its outstanding sends in a hand-rolled doubly linked list, with its own prev/next pointers on each work request and a separate counter. New sends go in at the head, so a queue pair being torn down fails its pending sends newest first. Tear-down should fail them oldest first, in posting order, and the list code should not be a one-off kept apart from the rest of the codebase.

Right now TrackSend pushes each request onto the head of `outstanding_` and bumps `outstanding_count_`. A private Unlink patches the prev/next pointers, clears qp_generation and decrements the count. CompleteOutstanding pops from the head, so callbacks run in reverse posting order. The call lists in the RPC layer are moving to the shared `plinth::IntrusiveList`. I'll put a `ListHook` named `hook` on RdmaWorkRequest in place of prev/next and make `outstanding_` an IntrusiveList keyed on that hook. The header then has to include the intrusive list header and rdma_message.h in place of the forward declaration, because the pointer-to-member needs the complete type.

TrackSend becomes PushBack, which gives posting order. ClaimSend and CompleteOutstanding use Remove and PopFront. Unlink goes away, so both of them must reset qp_generation to 0 themselves. outstanding_sends() returns size() cast to uint32_t. CompleteOutstanding still takes one request at a time, since a callback may post elsewhere. A test should check that destroying a queue pair with several sends outstanding calls them back with -1 in posting order. It should also check that a claimed send drops out of the count, and that a second claim of the same wr_id returns nullptr.